Numeric fields (for example an analysis cutoff typed by the user) can only be read at single precision today, so a typed 0.7 comes back as the nearest float, not 0.7. Code that works in double needs to read the same fields with full double precision, while still accepting and rejecting exactly the same texts as the float reader.

Today ReadFieldFloat is the only floating-point reader. It handles blanks, an optional sign, the locale's decimal separator and an exponent, and throws EConvertError on bad text or on values beyond single precision. Widening its float result to double keeps the float's rounding error, so 0.7 does not stay 0.7. I don't want to duplicate its validation. My plan is to call ReadFieldFloat first, purely so it throws on invalid text. Once that passes, I trim the blanks, drop a leading '+', replace the separator with '.', and parse with std::from_chars into a double. A value that validates but overflows float will still throw, which matches "the same errors" in the header comment.

Edge cases: inputs like "5," and ",05", a leading plus with an exponent, a '.' when the separator is ',' (must throw), and a blank-only field. The blank-only case is reached only because ReadFieldFloat throws first; otherwise substr would be called with npos and throw std::out_of_range. The declaration goes in the header. The tests should pin down exact double equality for 0.7 and the shared errors.